Filling the channel table or applying texts to a dialog is slow. Every header, cell or control label asks for its string one at a time, and each request reads and parses the whole language file again. A full table or a dialog with many controls therefore parses the same file hundreds of times. I want a batch of text lookups to share a single read of the language file, and the results must not change: the same fallback text, escape handling and length limits. Edits to the language file should still show up on the next page or dialog load.

Today each AppFiles text accessor goes straight to the profile layer. GetText, FaceText and OptionText each call profile::GetString on languagePath_. OptionList calls profile::Find once per index, and ResourceText calls GetString and turns an empty result into nullopt. Each of these calls opens and parses the file. CellText picks up doc.Files() and, through SelectorText and SwitchText, makes at most one of these lookups for every cell. ApplyDialogTexts makes one per control. The cost grows with the number of cells and controls, not with the number of files read.

My plan is to give callers a small texts object, taken once from files.Texts(), that holds one parsed view of the language file. Its lookups go through a single Find(section, key) that returns a pointer into that parse. A missing file gives a null file_, so Find returns nullptr and the defaults follow as before: kTextNotFound for GetText, an empty string for FaceText and OptionText, nullopt for ResourceText. Truncation becomes an explicit profile::TruncateUtf8 with the same byte limits. I prefer this to hiding a cache inside each AppFiles accessor. It makes the moment of the read visible: one per header row, per cell call or per dialog. It also lets the profile layer decide when a kept parse is still valid, rather than AppFiles guessing.

There are a few edge cases. ResourceText now checks for emptiness before truncating, which matches the old result for any value that truncation would not empty. OptionList still stops at the first missing index. GetText still expands the \n and \t escapes after truncating. SelectorText and SwitchText take the texts object. The per-cell worker moves into the anonymous namespace with texts passed in. HeaderTexts and ApplyDialogTexts build one texts object up front. The public CellText probably just builds one and forwards to the worker, though that still needs a look. Other AppFiles text callers probably need moving over too. The icon in ProgramIcon is decoded once for the same reason: every page reload sets it again.

The profile layer now keeps parses, so its tests have to pin down freshness. Any edit between two lookups must be seen, whether the file changes size, keeps the same size, is renamed over, is written through WriteString, or is removed. That must hold both right after the first parse and once the parse is older than kTimestampMargin. A test must also show that readers running while WriteString writes from another thread only ever see whole values.